The Windows backend and the program's entry point each read the command line from the system with their own copy of the UTF-16 decoding logic. The two copies can drift apart. The arguments should be read and converted to UTF-8 in one place, with no change in behaviour.

Today `programArguments` in the Win32 backend calls `CommandLineToArgvW` on `GetCommandLineW`. It skips index 0 and converts each entry with `toUtf8`. Separately, `utf8Arguments` in the entry-point file repeats the same system call but converts inline with `WideCharToMultiByte`, and it keeps the program name. The reason for both stays the same: argv comes in the ANSI code page and cannot name every file. I will move the reading into a `commandLineArguments` function in the win32 text module, next to `toUtf8`. It returns every argument, program name first, because the entry point needs all of them.

The backend then drops the first element only if the vector is non-empty. That guards against `CommandLineToArgvW` failing, which returns null and leaves `commandLineArguments` returning an empty list, the same as the early return today. The text header needs `<vector>`, and the implementation needs `<shellapi.h>`. The entry point includes the text header instead of `windows.h` and `shellapi.h`. Building it therefore probably requires the win32 text source to be linked into that target, and that still needs a check. A test should pin down two things: non-ASCII arguments round-trip through `commandLineArguments`, and `programArguments` excludes the program name.